When the price-rules file stores an item number with blanks around it, such as spaces, tabs or a newline, the rule is kept under that padded key. It then never matches the listing it belongs to. Rules should be keyed by the plain item number, and a rule whose item number is all blanks should be dropped.

Right now loadAramRules reads ItemNo and CeilingPrice with childText. It skips a rule only when the item number is empty, is exactly "\n", has no parsable price, or has already been seen. Any other padding survives, such as " lot7\t". The watch list looks ceilings up by the plain ItemNo, so that rule can never match, and an all-space number is let through as if it were real. The special case for "\n" is a narrow patch for this general problem.

I'll pass the item number through itemNumberOf from ItemInfo.h. The listing parser and addEntry already use it to normalise records, so rules and listings end up in the same form. Once that is done, checking for empty covers every blank-only value and the "\n" test can go. Duplicate detection through seen also needs to run on the normalised value, so " a" and "a" count as one rule and the first one wins. A test should load a rules file with padded, duplicate and blank item numbers. It should expect each rule stored once, keyed by the plain number, and the blank one dropped.